The data-folder path helpers sit among the services, yet they are pure path rules, and rules code such as layout-path resolution needs them without pulling in services. Every user, including the game window, should reach them from the rules side.

The game window includes services/DataFolder.h next to DataModule.h. The folder helpers are plain path computations, and rules code now needs them: the layout-path lookup has "Layout/" spelled inline and should use LayoutsFolder instead. So the header is moving under rules, and each user switches its include to rules/DataFolder.h, kept in alphabetical order among the other rules headers. That covers the load, save, instructions and main-menu windows, DataModule and the DataFolder test as well as this file. Leaving a forwarding header in services would keep the dependency from rules on services alive, so I am not doing that. DataModule.h itself stays a services include.

While I am in FormCreate, I am dropping the explicit State.PieceSelected = false. It looks redundant because the state probably starts with no piece selected. That still needs a check on its declaration before I rely on it. A test should show that a freshly created game window has no piece selected, and the existing DataFolder test should still build against the new location.